Several simulated-session test fixtures repeat the same boilerplate: reset the simulated digitizer before and after the test, and close the session in teardown if one was opened. The 3620R tests also keep their own copy of the digitizer wrapper, differing only in which library it loads and which export prefix its test controls use. One helper even opens the library and looks up controls by hand. I want a single shared digitizer wrapper and a single fixture lifecycle that every suite reuses. That should include parameterised suites and suites for the other digitizer model, so a fix to the lifecycle lands everywhere at once.

Today the shared `Digitizer` hard-codes "libvexadmf2u.so" and the "vexaDMF_standin_" prefix in its private `open()` and `control()`. So the 3620R suite cannot reuse it and carries a near-identical class over "libvexa3620.so" and "vexa3620_". The only fixture in this header is `Session<Resource>`, which resets, opens and closes in one go. Fixtures that set switches before opening or take a parameter, such as Sim2Fetch, QVFetch, Commit, ImportExport and SimR2, therefore each rewrite the same `SetUp`/`TearDown` pair and declare their own `digitizer` and `vi`. `digitizerControl` dlopens the library itself and builds the symbol name by hand.

My plan is to give `Digitizer` a constructor that takes the library and prefix, defaulting to the current 3470 pair. It keeps the prefix as `prefix_` and builds control names from it. `control` becomes public, so that subclasses like the 3620R one can add their own switches and `digitizerControl` can reduce to a static instance. I'll declare `prefix_` between `handle_` and `log_`. `log_` takes the constructor argument, not the member, so initialisation order does not matter for it. `callCount` moves to the "callCount" control, which the 3620R class already uses. That lets the subclass drop its copy. It also avoids materialising the whole log just to count it. I should check that the DMF library exports that control under its prefix too.

For the lifecycle, I'll pull out a `SessionTest<D, Base>`. It owns `digitizer` and `vi`, resets in `SetUp`, and in `TearDown` closes `vi` if it is not `VI_NULL`, then resets again. `D` defaults to `Digitizer`, so the 3620R suite can plug in its subclass. `Base` defaults to `::testing::Test`, so ImportExport can pass `TestWithParam<const char*>` and still use `GetParam()`. I considered a mixin or composition. Templating on the base is simpler, though, because gtest needs the fixture to derive from the right test class. `Session<Resource>` then derives from `SessionTest<>`. It calls the base `SetUp` first, so the reset still comes before `vexa_InitWithOptions`.

The main edge case is a failing ASSERT in a derived `SetUp`. It returns early with `vi` still `VI_NULL`, and teardown must then skip the close but still reset. The base teardown keeps that check. Fixtures that extend setup or teardown, like Commit and QVFetch with their meld or host resets, must call `SessionTest::SetUp`/`TearDown` explicitly rather than re-implement them. Ordering matters here: the digitizer reset goes before their own reset in setup, and session close goes before it in teardown. The 3620R `Digitizer` needs its default constructor to forward its library and prefix. Its own `lines()` and other helpers just switch to the inherited public `control`.

The existing suites are the test. Every converted fixture should behave exactly as before. In particular, the 3620R suite still has to pass with `callCount` and `reset` inherited, which proves the prefix is threaded through correctly. A check that `callCount()` matches `calls().size()` on the 3470 digitizer after a few calls would pin down that the control-based count and the log agree.